The Wi-Fi join messages come out in Chinese no matter what interface language the user picks. They are hard-coded literals: "system bus not available", "cannot connect to Wi-Fi X: reason", and "connecting to Wi-Fi X". They should follow the chosen interface language like the rest of the program's text. Otherwise a user running in another language gets Chinese status and error messages whenever they join a network.

In joinNetwork, the done callback gets plain QStringLiteral texts in three places. One is the early return when the NetworkManager system bus is not connected. The other two are inside the pending-call watcher: the error reply, which carries the SSID and the D-Bus error message, and the success reply, which carries the SSID. None of these goes through Qt's translation machinery, so the interface language choice (see Language.h) never reaches them. The source file is a set of free functions, not a QObject subclass, so there is no tr() to call. The same work is happening across other files, and each gets a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll follow that here with ContentActionsText, which needs QCoreApplication included. That beats QObject::tr, whose context would be shared by every file, and it beats QCoreApplication::translate with a hand-typed context string at each call site.

The placeholders have to stay inside the translated string so translators can reorder them. The .arg(ssid, message) calls then run on the tr() result. The Chinese source text stays the key, so nothing changes until a translation is loaded. The catalogues probably need regenerating with lupdate so the new context shows up. A test should check two things. With no translator installed, the texts match the current Chinese exactly. With a translator for the ContentActionsText context, the translated text comes back with the SSID and the error filled in.